When a long connection list first builds its filtered views, each view currently decides membership from the class the parent's entry keeps. It then stores a class fetched from each plug itself. This means building a view reaches every plug it copies, and the view's entries may not carry the class its membership was judged by. Views of both source and destination lists should copy the parent's entries exactly, class included, without reaching the plugs. The class-question test should cover long lists whose classes change.

In KPlug::JoinParentViews, a view walks its parent's sources and destinations. It asks the filter's AcceptEntry with the class the parent's entry keeps, such as SrcClass(i). It then calls mConnections.InsertSrc or InsertDst with only the plug and flags. Those go through InsertEntry, which stores pPlug->GetPublicClass(). So a view of a long list reaches every plug it takes, which is the cost the class-keeping entries exist to avoid. Its entry's class also comes from a different source than the class it was accepted under. I'm adding InsertSrc and InsertDst overloads that take the class. InsertEntry writes whatever class it is handed. The old overloads forward the plug's public class, so their callers see no change. JoinParentViews reads the parent's class once and uses it for both the filter test and the copy. Renaming AcceptEntry's parameter to pPublicClass makes clear which class is meant. Having the filter reach the plug instead would throw away the point of keeping the class.

The test currently changes classes only when lCount <= 5, because long lists were read through views. I want classes changed at every count before any question is asked, so the first question builds views over entries whose classes have already changed. Destination lists need the same coverage. I'll connect one object, the fan, as a source of every source object. Its destination list then grows with the count, and I'll check it with lAgree both after the class changes and after the first source is destroyed.